When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example after an ssh session's X server has gone, or when the platform named in QT_QPA_PLATFORM cannot start, the game dumps several toolkit lines that tell the user to reinstall, then aborts and leaves a core file. It should instead say on one line what it tried and which display variables it saw, and exit with status 1. It also silently ignores its arguments. It should answer --help and --version like any program, and reject anything else with status 2.

Today Main handles one failure well. If displayfound() sees none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it prints one "pomuran: no display found" line and returns. Once a variable is set, though, it builds QApplication with no guard. When no platform plugin can start, the toolkit sends its advice through the message handler, ends with a fatal message and aborts, so the user gets a core dump and a misleading hint to reinstall. The arguments are never read: the toolkit gets only the program's name, and anything else the user types is dropped without a word.

The arguments are the simpler part. I add a commandline() step at the very top of Main, before the display check, so --help and --version work even without a display. Exactly one argument of "--help" prints a short usage to stdout, and exactly one "--version" prints the name and POMURAN_VERSION. Both exit 0. Any other argument gets a one-line error naming it and status 2. When the first argument is --help or --version but more follow, I name argv[2] as the unwanted one, because that is what is wrong. The build needs to define POMURAN_VERSION, and I still have to check that it does. Arguments are printed through printable(), which turns control characters into '?' so the error stays on one line.

For the unreachable display I install a message handler just before constructing QApplication. It keeps non-fatal messages in memory. It also records each platform name found in "Qt platform plugin \"...\"" text, so the final line can say what was tried. If no name turns up, it falls back to the value of QT_QPA_PLATFORM. On QtFatalMsg it prints its own line and calls std::_Exit(1). Returning would let the toolkit abort, and exit() would run static destructors in a half-built toolkit. I could have checked for a reachable display myself before starting, but that would duplicate the toolkit's plugin fallback logic and still miss plugins that fail for other reasons.

Messages are not enough. Libraries below the toolkit, the Wayland client library for one, write straight to fd 2. So holdstderr() points fd 2 at a memfd and keeps a CLOEXEC copy of the real stderr. I use a memfd rather than a pipe because a pipe with no reader would block a writer once it fills. On failure the held bytes are dropped. On success releasestartupmessages() copies them back to the real stderr, restores the previous handler and replays the held messages through QMessageLogger, keeping each category and using "default" when it is empty. Fatal messages never reach the held list, so replay handles debug and info and passes every other held message, critical ones included, on as a warning.

Edge cases: if memfd_create or the dup fails, stderrcopy stays -1. Then nothing is redirected, and releasestderr() returns at once without closing or reading anything. Values of DISPLAY and WAYLAND_DISPLAY also go through printable(), since they come from the environment. An unset variable is shown as "NAME unset" rather than as an empty value.

The tests should pin down the promise, not the wording. In each failing case the program ends by itself without a signal, with the expected code, nothing on stdout, exactly one stderr line starting "pomuran: ", no "reinstall" anywhere, and no files left in its working directory. The cases I want are an unanswered DISPLAY, a WAYLAND_DISPLAY with an empty or private XDG_RUNTIME_DIR, a forced wayland platform, and a nonexistent QT_QPA_PLATFORM. The test helper runbare() needs to accept arguments so --help, --version and unknown arguments can be checked the same way. Empty display variables should keep counting as missing.